The comm card's model and version are held in more than one place, and they can differ. Readings come from a progress reporter, from session data, and from the window labels. The batch table read and the printed report should both take the comm card's model and version from one place, the session. The message handler also has two kinds (plain and detail), and these should become one.

Right now the progress reporter overrides commCardModel and commCardVersion and keeps the values in m_commModel and m_commVersion. Commands::readTable then copies them from progress.commModel() and progress.commVersion(). The report in frmV9Con takes the model from the master type label and the version from the version label, stripping the leading "V". The session probably already records commCardModel and commCardVersion during upload, so the reporter's copy is redundant, and reading from the labels is fragile. I take the session as the single source. That means dropping the overrides, getters and members from this reporter, and pointing readTable and the report at m_session. I still need to check that the session is filled on every path, including when the table comes from a file.

Alongside this, Messages gets one Handler that receives the informative line, and show gets a default argument. Every setHandler lambda in the tests and demos then takes a fourth parameter. Tests should pin down that readTable's source and the report header carry the session's values, including a version with no "V" prefix.